A URL with a scheme that libcurl does not recognise, such as "x-dyn://host/x", is rejected as an invalid URL. An ftp URL is instead reported as an unsupported scheme. Every non-http(s) scheme should get the same "Unsupported URL scheme … (only http and https are allowed)" error.

In HttpUpdateClient::Get, the trimmed URL is parsed with CurlUrl::Set before CheckScheme runs. Without any flags, libcurl's URL parser refuses schemes it does not know, so Set fails and we throw InvalidUrl. We never reach CheckScheme. A scheme like ftp, which libcurl does know, parses fine and gets the proper unsupported-scheme message. So the error depends on which protocols libcurl recognises, not on our own http/https rule. Passing CURLU_NON_SUPPORT_SCHEME to Set lets parsing accept any well-formed scheme and leaves the scheme check to CheckScheme.

I could move CheckScheme ahead of Set instead. I would rather keep the current order, so that a URL that is malformed in other ways probably still reports as invalid first. The second Set on `current`, which seeds the redirect loop, should use the same flag so both parses behave alike. The test should add an "x-dyn" case beside ftp, expecting the unsupported-scheme message and zero server connections.